Each frame, `Level::render` draws the whole ground before any walls. The floor's lighting is therefore computed for pixels that opaque walls then cover, which wastes fill rate. Rendering should skip that hidden floor work. The picture must stay the same: the see-through wall still blends over the floor, and where a wall's foot meets the floor, the floor still shows.

Right now `Level::render` draws `ground` first and then loops over `walls`. Each wall is passed a flag that is true only for the box that `lineOfSightExt` reports as `hiding` between player and camera, and only when the line of sight is not clear. Because the floor goes first, every floor fragment gets shaded, even where a wall later covers it. I want the opaque walls drawn before the ground so the depth test throws those floor fragments away. I can't simply move the ground to the end, because the see-through wall blends and needs the floor already in the buffer behind it. So I split the list at the see-through box, found with `std::find` (or `walls.end()` when the line is clear). Walls before it are drawn opaque, then the ground, then the see-through wall and everything after it, in list order as before.

Where a wall's foot lies at the same depth as the floor, `GL_LESS` would now let the wall win, which changes the picture. So I draw the ground with `GL_LEQUAL` and restore `GL_LESS` afterwards. Restoring `GL_LESS` assumes that is the default everywhere else, which I should check. If `hiding` is not in `walls`, `find` returns `end()`, every wall goes before the ground, and the flag is never set, which matches the old behaviour. A test should check that the output is unchanged when the line is clear, when a wall hides the player, and along the seams where walls meet the floor.